The fake well controls used by the well control dialog tests cannot act like a job whose check refuses new controls. Today, when check_new_controls fails, the writes before it stay in the fake's wells, and every failure carries the fixed text "<name> failed". The dialog is about to keep itself open when the job's check refuses, because the job then keeps its old controls. The fake should put its wells back to how they were before the refused writes, and it should accept a chosen failure message per call. Tests can then check the dialog's behaviour and what it shows against a realistic job.

At present `call` logs every call. A call named in `failing` returns code 5 with "<name> failed", and any call not in `failing` goes through. Writing calls change `wells` directly, and `check_new_controls` only logs and returns. So a refused check leaves the fake holding half the change. That is wrong for the dialog's new path: `apply_well_controls` now reports `refused_by_check`, and the dialog skips `reject()` in that case. The rationale is that the job kept its controls and the user's input stays to be fixed. The fake has to honour that rationale, or a test comparing wells after a refused check would see writes that a real job rolls back.

I will snapshot the wells in `call` on the first write since the last check, into an `optional` `before_writes`. A write is any call whose name does not start with "get_" and is not "check_new_controls". I take the snapshot in `call` rather than in each write override, because every write already passes through it. A failing write still takes the snapshot. That is harmless: it changes nothing, and the apply stops before any check. `check_new_controls` restores the snapshot only when the check fails and a snapshot exists. It resets the snapshot either way, so the next batch starts fresh, and a check with no writes before it restores nothing.

Separately, a `failure_texts` map gives the message for a failing call, with "<name> failed" as the fallback. This lets the tests show a job's own refusal text in the message box they capture. Tests should pin down that after a refused check the dialog stays visible and the wells equal the ones before the apply, while any other failing call still rejects the dialog.